In the auction list, every line of a multi-line cell is drawn with the same horizontal alignment taken from its column. Bold is limited to column 0 and the title line of column 4. Some lines should differ from that. In the two-line layout, the second line of columns 1 and 2 should be right-aligned. In layouts with more lines, the later lines of column 5 should be left-aligned. A poor rating and an existing bid price should stand out in bold. Without this, those values are hard to pick out.

Today the delegate's paint reads one alignment per cell from TextAlignmentRole and uses it for all split lines. It sets bold once for column 0, and for the column-4 title line in multi-line layouts, where later lines get the smaller font. I want the per-line decisions to live in the model, so they can be tested without painting. I'll add lineAlignment(column, line) returning 'L', 'R' or 'C', and lineBold(row, column, line). Alignment falls back to the per-layout alignment strings, which are probably the same ones behind TextAlignmentRole. It overrides only the two-line columns 1 and 2 on line 1, and column 5 from line 3 on in larger layouts. An out-of-range column gives 'L' rather than indexing past the string.

lineBold returns false for a missing item or a marker row. Column 0 is always bold. Nothing else is bold in the one- and two-line layouts. In larger layouts, bold applies to column 1 line 1 when hasPoorRating holds, the column-4 title, and column 6 from line 2 when BidPrice >= 1. The delegate then builds its font per line: bold from the model, with the smaller size kept for the column-4 lines after the title. A test should cover the two-line right alignment and the five-line column 5 switching from 'R' on line 1 to 'L' on line 3. It should also check that bid-price bold follows the line, that out-of-range columns are not bold, and that row 0 is not bold.